In the file dialogs we create, the places panel on the left is too narrow, so a Russian label such as "Компьютер" gets clipped beside the file list. Make the panel wide enough to show that label in full, so localized place names stay readable.

NewFileDialog builds a QFileDialog and already adjusts the file list's header: the name column stretches and the size, type and date columns resize to their contents. Nothing touches the places sidebar, so its width comes from the dialog's defaults. Those defaults probably suit short English labels like "Computer", but the longer Russian "Компьютер" ends up truncated.

Rather than picking a fixed pixel width, I'll find the sidebar by its object name "sidebar" as a QAbstractItemView, with a null check in case a given dialog has no such child. I'll set its minimum width from the view's own fontMetrics().horizontalAdvance of "Компьютер", plus 48 pixels to cover the icon and padding. That keeps the width tied to the font and DPI in use, and a minimum still lets users widen the panel. This needs the QAbstractItemView include. A test should build the dialog and assert that the sidebar's minimumWidth is at least the label's advance, and should not fail when no sidebar exists.